A paused player keeps its background threads busy. The demuxer, picture output and observers wake every few milliseconds even though nothing can change, which wastes CPU and battery. While paused they should sleep, and they should resume promptly on play, seek or quit.

Today the demux loop in MediaPlayer::demux polls. When the file is at its end or the queues are full, it calls core_.waitForDemuxWork(10) and loops again, so it wakes every 10 ms whatever the play state. While the clock stands still, the queues cannot drain and the end check cannot change, so these wakeups do nothing. VideoOutput::push has the same problem with its 5 ms wait. I keep the short wait when core_.clock.running() and use PlayerCore::kStillWaitMs otherwise. I don't block indefinitely, so a missed notify still recovers.

The long wait is only safe if the thread is woken. Play and seek have to reach waitForDemuxWork, which is probably handled in PlayerCore and SPHVideoPlayer::playStateChanged but needs checking. In the destructor I call core_.wakeWaiters() right after setting quit, so shutdown doesn't sit out the long timeout. The test should check that voluntary context switches stay low while paused and that playback and pictures resume after play.